The add-block sheet is still a placeholder: every kind opens the same generic "plus" frame titled with the inserter title. Each kind (poll, checklist, decision, link) should get its own symbol and its own name. The menu item and the real sheet header should show these, so users can see what they are adding.

Right now the kind's file only maps NewBlockKind to and from its raw text, lists every kind and hashes it. The modal host builds a placeholder Dialog with the fixed key "ui.inserter.title" and the "plus" symbol for every kind. The real AddBlockSheet, and probably the add-block menu, each need a per-kind symbol and title. I'd rather give both a single source than have each switch over the kind itself. So next to rawValue I'm adding symbolName, which maps poll to "chart.bar", checklist to "checklist", highlight (the decision block) to "seal" and link to "link". I'm also adding titleKey, which builds "ui.inserter." plus the raw value. That way the copy keys stay in step with the raw names the server already uses as the block type.

The switch covers every enum case and falls back to an empty string, so a new kind produces a compiler warning rather than a crash. The copy table still needs a check that it has all four "ui.inserter.<kind>" entries. ModalSheets then builds AddBlockSheet directly and drops the placeholder. Tests should pin the four symbols and keys, and check that a sheet's header uses them.